The throughput benchmark can only measure a model that sits entirely on the local machine, whether on the CPU or partly offloaded to a local GPU. It cannot measure a split where the last layers run on remote RPC workers, so there is no way to compare our distributed inference against llama-bench under the same layer split. I want an environment setting, KESTRUNE_BENCH_RPC, written as HOST:PORT=LAYERS pairs separated by commas. It should assign those trailing layers to the listed workers. When the setting is unset, the benchmark should behave as it does today.

Today the benchmark builds its shared Llama once inside model(). The settings it passes come from environment helpers: bench_threads() for the thread count, bench_gpu_layers() for GPU offload and KESTRUNE_BENCH_MODEL for the path. Nothing in that setup names remote workers, so the benchmark always measures a single-host run. The Llama settings probably already accept a workers field made of platform::llama::WorkerLayers entries, each with an endpoint and n_layers. If so, the benchmark only needs to fill that field.

I'll add a bench_workers() helper next to the others. It splits KESTRUNE_BENCH_RPC on commas, and in each item it splits on '='. The part before '=' becomes the endpoint, and the number after it goes through atoi, in the same loose style as the other env readers. Its result goes into model() as .workers. When the variable is unset or empty, the loop never runs and the vector stays empty, which should leave the default behaviour unchanged. I'll document the variable in the header comment and point to bench/compare_rpc.sh, which gives llama-bench the same split so the numbers are comparable. The helper needs <vector> included. std::min is also used, and I should check that <algorithm> is reachable.

There are some edge cases. An item without '=' gets npos from find. substr(0, npos) then takes the whole item as the endpoint, and the pointer offset npos + 1 wraps around to 0, so atoi parses the whole item and most likely returns 0. A trailing comma ends the loop cleanly. A doubled comma produces an empty item, which becomes a worker with an empty endpoint. A test should pin down the parse of two well-formed pairs and the empty-variable case.